The HW-overall permutation tests build their input with the data generator and check thread independence only with one, two or three threads. If the generator ever changes, the golden outputs silently stop matching their inputs. The tests should instead read committed input files kept beside the goldens. They should also check results at the same spread of thread counts as the rest of the suite, including more threads than the machine has cores.

Right now BothReportsFromOneSeriesWithAnyNumberOfThreads gets its data from testing::small_data(5, 4, 10, 0.1, 21), and RangeOfSamplesWithAnyNumberOfThreads gets it from small_data(5, 4, 9, 0.1, 41). The outputs are compared against permtests/hw_overall.out and the range expectations, so those goldens depend on the generator staying byte-for-byte stable. The thread loops cover {2, 3} after a one-thread baseline, and {1, 2} for the range test. Most of the other permutation tests and the full run are moving to committed inputs through testing::golden_input and to the shared kThreadCounts of 1, 2, 3 and 7. This file should follow them so the suite is consistent.

The inputs go in as permtests/hw_overall.dat and permtests/hw_overall_range.dat. They must hold exactly what the current small_data calls produce, or the existing golden and range expectations would break. The first test keeps its explicit one-thread run as the reference and compares the others to it, so I extend its loop to {2, 3, 7} rather than reuse the array, which would rerun one thread. The range test has no separate baseline and loops over every count, so kThreadCounts fits there directly. Seven threads probably exceeds the cores on some machines, and that is worth covering. The expectations stay the same: identical text and identical Rng state after the run, whatever the thread count.